The playback oracle tests still excuse some hosts that playback cannot follow. In the randomized mixed-host test, six of the 1500 runs are listed as known limits. Two of them are rounded to a tick grid and also jittered. In the test of a start just before a loop's end inside a ramp, two starts 0.013 quarter before the end wrap early. I want playback to follow those hosts, so that all four of these cases pass without an excuse. Only the remaining known faults should stay listed.

Today the timeline fits a parabola, or a steep ramp's cubic, to the reports nearest the block whenever the fit lies within acceptedRounding of their rounding. When reports are rounded, the terms beyond the line can be fitting that rounding noise rather than a real ramp. Projected past its reports to the block's end, such a curve can put the end in the wrong place. The wrap decision only weighs the rounding of the block's report and how far the estimate stands from it. It does not weigh how much less certain a curve becomes as it reaches beyond its points. Probably that is why the starts at rows 49 and 101 wrap a block early, and why the two rounded-and-jittered runs, probably 1241 and 1321, miss.

I would rather not loosen the tolerance or drop the higher-order fits. A curve's extra terms should count only when they earn it. So Curve gains two values: squares, the summed squared distances of the points from it, and reach, which is (1 + block/span) raised to the number of terms beyond the first. The terms beyond the line at the reported tempo must explain explainedOverNoise times, six, the noise of rounded reports, taken as r²/3 a report. The comment beside the constant records that noise alone explains that much of two terms about once in 400 blocks. Reach then widens the uncertainty used for wrapping. While touching leastSquaresOf, Horner's rule should run over only the fitted terms, and the elimination's inner loop should start past the pivot column. The class comment must describe both rules.

In the tests, I remove the two rounded-and-jittered entries from knownLimits. The comment's counts change from 6 runs to 4 and from 4 jittered runs to 2. Entries 46, 184, 201 and 1277 keep their listed limits. In the loop-end test I drop the knownLimits map entirely and push plain rows, so every rate, block and start must wrap with the host.